The row and column of a fact in the facts grid are worked out twice. The grid's printing code has one version, and the merging of later facts in `OperationFacts::add_later` has a hand-written copy of the rule for '-' and '/'. The two could drift apart, putting a merged fact in a different cell than the grid shows it. One shared rule is wanted.

Today `grid_place` sits in the grid-printing file. It gives subtraction the row first minus second, gives division first over second (-1 for a divisor of 0), and gives the other operations the first number as row. `add_later` repeats this logic inline to choose the row key for `fact_of`. There is one small difference: for a divisor of 0 it keeps `fact.first` rather than -1. Probably no sound answer has a divisor of 0, but that difference should be checked, because after the change such a fact will be keyed by -1.

I'll move `GridPlace` and `grid_place` next to `Fact` in the facts header, with a comment on the row rule, and define the function in the facts source. `add_later` will then just call `grid_place(operation, fact).row`. The grid file drops its declaration and definition and keeps its callers, which will now use the facts header. A test should merge subtraction and division facts and check that each lands on the row the grid prints. It should also cover a fact with a divisor of 0.